Background texture loading stalls the show on large pictures. Each call that continues loading pushes one whole picture to the GPU, pixels, parameters and mipmaps together. For cards that is fine. The 6.3-megapixel film-writing strip, though, makes a single pass long enough to hitch the drawing it runs in the middle of. Large pictures should go up across several passes, while a card still finishes in one. A texture that drawing needs right away must still be complete the moment it is asked for, even if its background upload is only part done. The texture contents and parameters must not change.

Today `Upload(index)` does everything in one go. It waits for the decoded image and calls `glTexImage2D` with all the pixels. Then it sets the min/mag filters, anisotropy and wrap mode, runs `glGenerateMipmap`, restores the previous binding and releases the decoded pixels. `ContinueTextureLoading` takes the next unloaded index from `TextureLoadOrder` and calls `Upload` on it. `EnsureTextureLoaded` and `LoadedTexture` call the same function when drawing needs a texture now. So the unit of work per background pass is one whole texture. The cost of that pass grows with the picture, and the biggest one is far larger than the cards.

I want the background pass to be bounded by bytes, not by textures. The plan is to create level 0 empty with `glTexImage2D` and a null pointer. Its rows then go up in strips through `glTexSubImage2D`, each strip capped at about 4 MB. A card fits in one strip, so it should still finish in a single pass. The film strip takes several. I'll keep the in-progress state in one upload record on the loader: index, order position, image pointer, pixel format and rows done. Next pass picks up from that record. Mipmaps need all of level 0, so they can only follow the last strip. For a picture that took several strips I'll put the parameters and `glGenerateMipmap` in a pass of their own, so the final strip and the mipmap build don't pile up. A picture done in its first strip finishes in that same pass. Uploading from a pixel buffer object could help too, but it adds buffer management and doesn't by itself split the mipmap cost. Row strips are simpler and fit the existing decoded buffer.

Demand loads must not wait for the background. If drawing asks for the texture the background is partway through, I finish that same record with all remaining rows in one call, then the mipmaps. I won't start it over. Any other unloaded texture goes through begin-then-finish in one call on a temporary record. `nextInOrder` now means loaded or under way. A texture that gets demand-loaded before its turn is skipped when the order reaches it, because `loaded` is already set.

Edge cases need care. The strip height is `kStripBytes / rowBytes`. If `rowBytes` is zero I take the whole height, and if one row exceeds the cap I still move at least one row. Failed images (file error, decode error, unsupported component count) must still count as done. They keep their failure, release the decoded image and never touch GL, with the first failure remaining the one shown. The bind and restore now happens on every strip, so I'll pull it into a small helper. The "upload" time now adds up across strips, and the "mipmaps" time also covers setting the parameters.

The source pointer for a strip is `pixels + rowsDone * rowBytes`, which assumes tightly packed rows, as the whole upload already did. The unpack alignment for three-component images with odd widths probably needs a look to confirm it is set to 1 somewhere before uploads. The start-up test also has to keep the decoded pixels alive until after the comparison, rather than freeing them right after decoding.

The test should pin down that level 0 equals the decoded pixels byte for byte, top row first, for every entry in the image table, whether it went up whole or in strips. I'll read it back with `glGetTexImage` at pack alignment 1 and compare with `memcmp`. The existing checks on internal format, width and height stay as they are.